When a serial port vanishes mid-session (device unplugged, terminal hung up), the driver keeps it open and every later switch fails and logs again. It should notice the port is gone, close it with one log line, and let the app reopen it automatically.

Right now the serial exchange layer can only tell that an exchange failed. A router that stays silent and a port that has disappeared look the same to it. So after a port vanishes, the driver keeps the dead descriptor open. Each later switch fails again, logs the switch-failure line again, and posts again. The controller's reconnection logic only acts when the driver is not open, so it never steps in. I want the port-I/O seam to answer whether a descriptor has hung up. I'll do that with a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL. I'm making it virtual so tests can fake it. SerialPortReference gets a const hungUp() that returns false when no port is open.

Reopening on every failure is the wrong fix, because a silent router is not mended by reopening the port. So the driver should ask hungUp() only after a failed exchange. If it is true, the driver closes the port and logs "The serial port has gone away; closing it" once. The vanishing-port test should then pin isOpen() false, that line logged exactly once, and a single switch failure and post.